Several sources, including the TMDb lookup code, no longer match the project's formatter style. Some lines run past the column limit, and some short case labels are split where the style keeps them on one line. Re-running the formatter would reflow them, which adds noise to later reviews and trips any formatting check. The code should match the formatter's output with no change in behaviour.

In this file, `ConfigurationAddress` is a one-line function body that is too long for the configured column limit, so the formatter wants it as a normal braced block. In `CheckAnswer`, the 401, 429 and default cases of the status switch are split across two lines. The 404 case already sits on one line. The formatter keeps short case labels on a single line whenever the return fits, so the other three should match it. None of this changes what the code does. The status-to-`ErrorKind` mapping and the message texts stay exactly as they are, including the redacted reason and `kWhereToSetKey`.

I would rather run the formatter over the whole set than hand-edit this one file, because the same drift shows up elsewhere. The TMDb tests have an include order and over-long `EXPECT_EQ` and test-case initialisers. The SQLite connection has a ternary in `Begin` and a misindented `Execute("ROLLBACK")` in `Rollback`. The spending tests and the explorer-count benchmark need similar fixes. That indentation fix in `Rollback` only moves the statement to match the brace it already sits inside, and it is worth a quick second look to confirm. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check over these files should then report nothing to change.